People who come from KeePassXC, KeePass, Bitwarden, 1Password, Chrome, Firefox or a pass/passage store cannot bring their existing passwords into a vault from the main window. An import window exists, but neither the first-run guide nor the settings offers a way to reach it. Both places should open it, once a vault is open. The import should write into the vault currently loaded and use the keys as they stand when it runs. The file tree should then show the new entries without a manual reload.

The shell already wires the first-run guide to callbacks: open a vault, create one, start identity generation in the settings, and use the GnuPG keys. It also hands the settings dialog a `currentAgeProvider` lambda that reads `state_.ageProvider` under a shared lock. The guide and the settings audit tab are gaining an import button. The guide's is enabled only with a vault. The settings' is enabled only with a vault path and a non-empty `openImport` callback. So the shell has to supply both callbacks, `guide_->OnImport` and `options.openImport`, and point them at one place that opens `ImportDialog` through `ShowImportDialog`.

I keep a single import window. Two windows writing into the same tree at once invites confusion. I hold it in a `QPointer`, so a closed dialog reads as null, and a second request raises and activates the one already open. The dialog can stay open across unlocks and folder changes. For that reason I give it getters rather than values, as the settings' `currentAgeProvider` already does. `vaultRoot` returns the file tree's path, or an empty string when there is no tree or no path. The age and GnuPG providers are read under `state_.mu`. The GnuPG passphrase comes from the entry's text at the moment of asking. After a successful import, `onImported` reloads the directory when a tree with a path exists, so the new entries appear.

The header needs the new member and method declarations. Tests should check several things. A second request must not create a second dialog. An empty vault root must come back when no folder is loaded. The providers must be read afresh on every call, so a provider swapped after opening is the one used. A finished import must trigger a directory reload.